The square maze generator always draws room orders on the fastest supported path, which is SSSE3 where the CPU has it. That means the plain path is never exercised end to end on such machines. Tests only check the order-writing routine in isolation. I want tests that confirm whole generated mazes, including path length, path touches and every grid cell, are identical on every supported draw path. I also want benchmarks to be able to compare the paths in one run.

Today GenerateSquareMaze passes detail::FastestDrawPath() straight to DrawSquareOrders. That value is computed once and cached in a static, so a test binary on an SSSE3 machine only ever builds mazes through the SSSE3 path. The existing DrawPaths tests compare the orders buffer across paths, but nothing checks that a complete maze, with its evaluated path measures, comes out the same. A subtle slack or boundary difference could slip through.

I'll add a process-wide override that the generator consults instead of the cached fastest path. It is an atomic int where -1 means "use FastestDrawPath()". Relaxed ordering is enough because the override is only a selector. Setting an unsupported path is ignored, so a test that asks for SSSE3 on a machine without it cannot end up running instructions the CPU lacks. I prefer this to threading a path parameter through the public generator or MeasureCandidate. Those signatures are probably used elsewhere, and changing them just for testing would spread the change. The benchmark file gets a plain-path twin of BM_SquareCandidate that sets the path and restores the fastest afterward.

The test loops over Plain and Ssse3 and skips unsupported ones. It asserts that the active path really switched, and covers sizes from 2×2 up to 40×22 with seeded random digits. Each maze is compared against the reference generator on PathLength, PathTouches and every cell up to lastRow/lastCol. Afterward it restores FastestDrawPath() so later tests are unaffected.